The JPEG decoder has no test coverage for progressive JPEGs, because the test helper can only write baseline files. I want tests that check a progressive picture decodes to match the library's own decode. They should also check that a file truncated partway through its later scans still yields a full-size picture.

The test helper writeTestJpeg takes TestJpegOptions, which today carries a quality, an optional comment and a restart interval. It sets up libjpeg compression with fixed 1×1 sampling and then calls jpeg_start_compress, so every file it writes is baseline. Progressive streams are common in real-world files, and our decoder's handling of multiple scans is probably untested as a result. The simplest lever is libjpeg's jpeg_simple_progression, which installs a standard scan script. It has to be called after the colour space and component settings and before jpeg_start_compress. Hand-writing a scan script would give more control, but nothing here needs it. I'll add a boolean option to the struct, defaulting to false so existing callers still get baseline output.

The new test builds a 40×24 banded RGB image at quality 80 with progressive set. It compares the decode against referenceDecode with rows flipped. It then cuts the file to two thirds of its length and expects decodeJpeg to still succeed with a full 40×24×3 pixel buffer, without checking exact pixel values.